Two tests in the grid export test file build the same scratch table before they start. The stop test fills it with 20000 numbered lines and the count test with 10000. Each test spells out the create statement, the transaction and the insert loop in full. The setup should be written once and used by both tests, so the table's shape and contents cannot drift apart between them. What each test checks must stay the same.

Right now each of the two tests opens a bare connection and then creates t_lines with an autoincrement ID and a goods text column. Inside a Sql::Transaction it inserts rows whose goods is the row's index as a string, then commits. The only difference between the two copies is the row count. One test passes the literal 20000. The other passes its local `rows`, which is 10000 and is used again later in that test, so the constant has to stay where it is. I'll move the create, the transaction and the loop into a small helper in the file's anonymous namespace, next to readXmlRows, and take the row count as a parameter. That follows what I'm doing in the sibling test file, where the repeated whole-read query goes into readWholeByKey. The helper works on whatever Sql::connection() is current, so each test still has to open its own connection first, and the helper should not try to do that itself.

I'll keep the transaction's scope the same: it is created, used and committed inside the helper, so it ends before the test builds its Dataset and DataGrid. The table name, the column types and the goods values all stay exactly as they are. No new test is needed. The two existing tests, still passing with their current assertions, are what shows the setup behaves as before.